Everything in the project sits in one flat `kestrel` namespace. Nothing says whether a name belongs to the shared core pieces (trap, list models, action log), the serial link layer (port control, event codes, error texts) or the console itself. As the code grows, that makes ownership hard to follow and invites name clashes. I want the code split into layer namespaces so each name shows where it lives. Every piece that uses these names, including the fuzz harness that drives the console over a fake device, must keep building and behave exactly as before.

The fuzz harness currently names things as if everything shares one namespace. It builds its table of event codes from bare `commevent::Send`, `commevent::Receive` and the rest, plus 0 and 9999 as codes nothing handles. It makes a `Console` and fills in a `Console::Settings`. It wraps setup work in `Trap()`. It casts the coin and bill count lists to `ListRows &` to push a row near overflow. Its invariant checks walk `LineListModel` pointers and compare against `LineListModel::kShownCharacters`. The event handler and the console are moving into `kestrel::console`, and their signatures now refer to `link::CommControl`, `link::PortMap`, `core::Trap` and `core::ActionLog`, while the console's constructor body uses `core::Failure`. Once that happens, none of these bare names resolve from the harness, so it stops compiling.

I could put using-directives for the new namespaces at the top of the harness and leave the body alone. The rest of the move points the other way, though. The event handler's lookup table, the board window's list of line errors and the console's list table all spell out `link::commevent::...` and `core::LineListModel` in full. Pulling whole namespaces back in would undo the point of the split in exactly the file that exercises every layer at once. So I qualify each use by its layer: `link::commevent::` for the codes, `console::Console` and `console::Console::Settings`, `core::Trap`, `core::ListRows` and `core::LineListModel`. The harness probably already sits inside `kestrel`, since the relative `link::` and `core::` prefixes are what the other files use too. I should confirm that before relying on it.

A few spots need care. In `nearOverflow`, both branches of the conditional must cast to the same `core::ListRows &` type, or the ternary no longer picks one reference type. The static member `kShownCharacters` needs its qualifier as well, not just the pointer types in the loops. The two range-for loops over brace lists of `core::LineListModel` pointers still need every element to convert to that pointer type. `FakeSerialDevice` and `test::FakePorts` keep their current spelling. I expect the fakes are not part of this move, but I still need to look at where they are declared to be sure.

The event code list has to keep the same entries in the same order, ending with 0 and 9999. The fuzzer chooses a code with `choice % std::size(kEventCodes)`. Reordering or dropping an entry would silently change which inputs reach which handler path and make old corpus entries mean something different. Only the spelling changes here, not the values.

Nothing else in the harness should change. It still parks a frame and raises DTR half the time, still pushes "32766" into a count row, and still checks the same bounds afterwards. Other users of these names, such as the board window and the console's own source, are being requalified the same way. Any remaining test or tool file that names these types unqualified will need the same treatment. A full build of every target is the quickest way to find them.

For checking, the harness itself is the test. It must compile against the new layout and keep its invariants on existing inputs. Every count row must parse as a number from 0 through 32767. Every shown row of the checked lists must be at most `kShownCharacters + 1` characters long and contain no control characters below 0x20 and no 0x7F. Replaying the existing corpus should give the same behaviour as before, which shows the rename changed no event mapping or list lookup.